The window tests are meant to run against a throw-away home and configuration folder, but if HOMEDRIVE and HOMEPATH are set where the tests run, the program's home-folder lookup still picks them up. The tests could then read or write a real user's database file. Window tests should never touch real user files, whatever the surrounding environment holds. The test entry point should also be shorter and easier to read.

The test main first switches Qt to the offscreen platform and creates a QTemporaryDir, returning 1 if that directory is invalid. It then points HOME and XDG_RUNTIME_DIR at the directory and XDG_CONFIG_HOME at a ".config" folder inside it. Finally it installs a named message handler that drops the offscreen plugin's "This plugin does not support" notices. The gap is in the lookup order: the HomeFolder tests show that HomeFolder prefers HOMEDRIVE joined with HOMEPATH over HOME. Setting HOME alone is therefore not enough. If either variable is inherited, the window under test probably resolves its database path outside the temporary folder. I will unset HOMEDRIVE and HOMEPATH explicitly.

While I am here, I will point all three variables at the temporary path itself. The test fixture derives SettingsPath from XDG_CONFIG_HOME and DatabasePath from HOME, so the exact subfolder does not matter. I will set them in one loop and replace the named handler with a lambda that keeps the same filter text. The validity check moves to the return statement, so an invalid directory still yields 1 without running any test. The cost is that QApplication and the environment setup now happen first, which is harmless.

A test should pin down that with stray HOMEDRIVE/HOMEPATH values in the environment, the window's database and settings land under the temporary HOME. The HomeFolder test should leave those two variables unset and restore HOME afterwards, so it does not leak into later tests.